The client code that decodes an answer frame keeps its own copy of the answer header layout: a 16-byte size, little-endian offsets for the date, result and command, and a bare number for "invalid message". Other places do the same, for example a literal 17 for a refused request, and the service reads result codes through a base class. When the protocol's layout or codes change, these copies can drift apart without anyone noticing. I want the header layout and the result codes each defined once and shared by every reader. Decoded answers must come out exactly as they do now.

Right now decodeAnswer checks that the answer holds at least AnswerHeaderSize bytes. It reads the OLE date as a little-endian double through a local readDoubleLE helper, then reads the result and the command as little-endian qint32 at offsets 8 and 12. It wraps the rest of the bytes with fromRawData and hands them to the lenient Base64 decoder. If the answer is too short, it sets an invalid timestamp, an error of 5, commandCode -1 and empty data. The file-local constants and the endian and memcpy handling repeat knowledge that belongs to the wire protocol. The 5 is also a second spelling of a code that ResultCode probably already names.

I plan to move the header reading into one shared reader. It reports failure when the frame is too short, fills a small struct with oleDate, result and command, and returns the body that follows the header. decodeAnswer then just maps those fields, and the short-answer branch uses ResultCode::InvalidMessage. I prefer this to keeping the offsets local and only renaming the constants, because the offsets themselves are the duplicated part. At the same time I want to stop PayloadCodec inheriting from ResultCode. Callers in the socket connection and the request handler should name ResultCode directly. RefusedResult becomes ResultCode::NoRights. I still need to confirm that InvalidMessage is 5 and NoRights is 17 in the table, so behaviour stays the same.

Edge cases: a frame shorter than the header must still read nothing past the end. A frame of exactly header length should decode an empty value list. Tests should check the too-short case (invalid timestamp, InvalidMessage, command -1, no data) and a normal answer where timestamp, result, command and values match. They should also check the header-only frame, and that a Refused message still closes the response with the same code as before.